The AVX-512 journal lookup in the vector read path always fetches the tail stamps with a 32-bit gather. It does this even when the sixteen tail slots are known to lie in one contiguous run, and in that case the channel data is already read with a plain load. The gather costs extra cycles on a hot loop. Stamps should be fetched as cheaply as the data they guard, and results must stay the same.

Right now `stamps` is always built with `_mm512_i32gather_epi32 (tail, journal.tailStamp, 4)`, and `oldTail` is compared against it before `run` and `tailsRun` are worked out. Later, when `tailsRun` is true, the channel data in `a` comes from `runLoad<forward>` at `v.channel0 + lowTail` with the `descending` permutation. The tail stamp array is indexed by tail slot. `lowTail` is `v.maxLength` plus the lowest tail position (`firstTail`, or `firstTail - 15` when reading backward), so the matching stamp base is `journal.tailStamp + lowTail - v.maxLength`. When the tails form a run, the stamps are contiguous in exactly the same order, so the same run load fits them.

I'll move the `stamps` and `oldTail` computation below the point where `tailsRun`, `lowTail` and `descending` are defined. When `tailsRun` is true, I load the stamps with `runLoad<forward>`. Since `runLoad` works on floats, I reinterpret the int pointer and cast the result back with `_mm512_castps_si512`. That is a bit-preserving move and no conversion takes place. Otherwise I keep the gather. I use this approach rather than writing a separate integer run loader because it reuses the proven lane-ordering logic, including the reversal for backward reads, and adds no new code path. The mask is full (0xffff) just as for `a`. A test should cover forward and backward reads across a wrap boundary. It should check that old-tail detection and the mixed output match the scalar or gather path, both when tails are contiguous and when they are not.